Several functions declare a local variable whose name matches one of their parameters except for letter case. In parentsBelow, for example, `Base` sits next to `base`. Names like these are easy to misread, and a case-sensitivity naming check may flag them. Rename the locals so each name is distinct, and keep behaviour exactly the same.

In TLinkFreePath::parentsBelow the parameter `Base` is cleaned into a local called `base`. That local becomes the root for relativeFilePath and the starting value of `current` as the parent paths are built. A reader can easily mix up the raw argument and the cleaned one. The same pattern appears elsewhere: `File` and `file` in addWholeFile, `Files` and `files` in filesJson, `Content` and `content` in slotFor, `Answer` and `answer` in evaluateAnswer. I rename each local to a name that says what it holds, so `base` becomes `cleanBase`. I keep the logic unchanged rather than restructuring it.

Both uses of the old local have to change together. A missed one would not compile, since `base` would no longer name anything and C++ would not bind it to the parameter `Base`. The lambda capture in slotFor and its use inside the lambda must also move together. Tests should confirm that parentsBelow still returns an empty list for paths outside Base and for Base itself, and still lists each intermediate folder for nested paths.